When a run on an STP instance ends without a proof, usually because the time limit stops the search early, the lower bound it reports can be weaker than one the run has already proven. The reduction loop computes a dual-ascent bound on the instance it read, but the final report ignores it. It uses only the solver's bound, the fixed-edge cost, or a fresh dual ascent. On large random graphs the reported bound falls below the loop's. The reported lower bound should be the best the run has proven, never above the reported tree's cost. This keeps the reported gap honest and as tight as possible.

Today `completeFinalTree` sets the final tree's bound on STP instances from one of two sources. If the solver ran, or there are fewer than two terminals, it uses `graph.fixedCost`. Otherwise it uses `dualAscentBound(graph)` on the working graph. It raises `finalTree->bound` to that value only where the value is higher, capped at the tree's objective. The reduction loop's own best dual-ascent bound on the instance as read never reaches this function. A search that the time limit cuts off early in its root can leave a bound below what the loop already had. On random graphs of 25,000 nodes that is what happens, so the run reports a worse bound than it knows.

My plan is to pass the loop's bound, `loopLower`, into `completeFinalTree`, with -infinity meaning there is none. There I take the larger of it and the existing proven value, and keep the existing cap at the tree's objective. I need to check that the cap makes this sound. The loop keeps every tree whose value is at most its best tree's value. So if the optimum lies below the loop's best tree, the loop's bound is a bound on the optimum. If not, the loop's tree is optimal, and its value is at most the final tree's value. Either way, `min(loopLower, objective)` is a valid lower bound. I prefer doing this at the single place where the bound is finalized. Threading it through the solver would miss the paths where the solver did not run. The call site in `run` has to pass `loopLower`, and whether the name refers to the instance before or after a restart still needs a look. Non-finite values must be skipped, and the `noBound` path returns before any of this.

The test should build random connected graphs with a fixed seed. Each is a random tree plus extra edges until the edge count is reached, with weights from 1 to 10 and evenly spaced terminals. Each graph is written as an STP file. The config sets `mip.skip = 1` and `terminaldp = 0` so that the exact search does not close the gap. For several seeds, I read the statistics JSON. I check that `solution.lowerbound` is at least `min(reductions.lower, upperbound)` and at most `upperbound`. To be sure the test actually checks something, I also count the seeds where the loop's bound is positive and strictly below the tree's value, and require that count to be nonzero.